The engine tests address input boxes by bare numbers and arithmetic: a point is side times 16 plus a row, its height eight further on, dive and roll are fixed slots, the shim-menu cases list boxes 0, 9 and 17, and loops run over 56 or 54. Readers have to work out which box each number means. A slip would quietly test the wrong box. I want every box in these tests named by what it is: side, point or arm row, and column, or dive and roll. The tests should then read as the layout reads, and a wrong box should be obvious or fail to build.

Today the engine tests hand the engine plain integers. setPoint writes side * 16 + row for X and side * 16 + 8 + row for Height. workedExample fills the other specs at offsets from 32 or 43. The shim rule feeds pairs like { 9, "" } and { 17, "" }. The round-trip loop runs entry from 0 to 56. The hostile-input test picks next() % 54 to avoid dive and roll. Even the named constants in the test header are ints built from pointEntry and otherSpecsEntry. That is why the layout-inputs test can call metric.blank(1) right after setting kRightUpperFramePivotX. Both happen to be the same box, but nothing says so.

The cause is that an entry is just an int, so anything indexes anything. I want the tests to speak in named entries built from side, row and column, with dive and roll as their own names. The entry texts and LayoutInputs (set, value, blank, empty) need to take those names directly, so the static_cast to std::size_t disappears. I could keep ints and add more constants, but then a raw 17 would still compile next to them, and that is the problem I'm trying to remove. A dedicated type that only comes from named constructors stops that.

One subtlety is the point block. Rows kUpperArmDim and kLowerArmDim are not coordinates but an arm's length and angle, even though they share the X and Height columns. So setPoint takes a PointRow and, for those two rows, goes through the arm-dimension constructor instead of the coordinate one. The length-and-angle test then reads kUpperArmDim and kLowerArmDim instead of 6 and 7. Its zero-length case lands on kSideLeft, which is what side 1 meant.

Other edge cases follow from the old numbers. The shim cases must keep meaning the same boxes: 0 is the right upper ball joint X, 9 the right upper frame pivot Height, and 17 the left upper frame pivot X. I'll spell the last one out with the coordinate constructor, with a comment. The hostile test still needs a random box that is neither dive nor roll. Looking up a number gives back something that may be empty, and the range below 54 is always a real entry, so dereferencing it is fine; the comment says why. The round-trip loop becomes a walk over every entry rather than a count I have to keep in sync. workedExample walks kSideRight and kSideLeft and names each spec row (spring rate, static camber, hub distance, rim width, rim offset) instead of offsets 3, 6, 8, 9, 10.

Outside this file, the header of named test entries switches to the new type, and the test helpers change as described. Whatever takes an entry in LayoutInputs and the entry-text container needs a look to accept the name. The assertions keep their values; only how they pick the box changes.

Since the names must not drift from the numbering the vehicle files depend on, a test should pin that down. For every entry, its position's side, block, column and row must rebuild the same entry, with arm rows going through the arm constructor. Looking up its number must return it, and its mirror must match the existing mirror table. Numbers -1 and kEntryCount must give nothing, and writing the left static camber by name must land in the slot staticCamberEntry reports.